The line-by-line reader keeps a line however long it grows, so a huge or endless line on stdin or in a file can exhaust memory. Lines longer than anything the command could accept should be refused early, with a clear per-line error. An item the library ran out of memory on should be reported as such.

Today run_item returns a bare string, empty on success, and the batch code only checks whether it is empty. So an out-of-memory failure from the library looks like any other item error, and the caller cannot treat it specially, for example in the exit status. Meanwhile the line reader buffers until it finds a newline, with no bound. I'll make run_item return an outcome that holds the message and an out_of_memory flag. I'll declare longest_item(o), which gives the largest envelope the reader can parse for open and inspect, or the largest text seal accepts, doubled under --raw for hex. I'll also add too_long_message(o) so the reader can report an over-long line without calling the library on it.

The bound must never reject a line that could succeed. The static_asserts check it against envelope_length at the filler maximum. The reader should also drop what it has buffered and skip the rest of the line. The batch code needs kinds for too-long and unreadable input, and it must carry out_of_memory along. Tests should cover a line exactly at the limit, one past it, and the following lines still being numbered correctly.